The open-configuration dialog's header declares its members under cryptic names such as SL, Name_Conf, P_Title, L_List, ListBox1, Btn_OK and Btn_Cancel. These say little about what each member holds. Readable, descriptive names are wanted so the dialog is easier to maintain, in line with the other dialogs being tidied the same way.

Today the dialog keeps two pieces of state. One is a QStringList of folder names found at the last show. The other is the chosen name, which survives between shows. It also holds pointers to a title panel, a label, a list widget and OK/Cancel buttons. The member names are short and opaque, so a reader must depend on the trailing comments to know what SL or Name_Conf means. The sibling new-project and topic-template dialogs are getting descriptive names too, so this one should match them: Title_Bar, Ok_Button and Cancel_Button.

This is a pure rename and behaviour must not change. The constructor, the currentRowChanged lambda that copies Folder_Names.at(row) into Chosen_Name, Set_Lang, showEvent and Select_Row all need updating in the implementation. I keep the Qt object names "L_List" and "ListBox1" as they are, because style sheets or lookups may probably depend on them. Any outside code that reads these members still needs a check. Because nothing functional changes, a successful build and the dialog's existing behaviour are enough to confirm the work.